Zipping a tree of thousands of tiny files with the read-ahead feed can make the process run out of file descriptors. The feed limits only the raw bytes held ahead of the walk. With one-block files, each read-ahead block is small, so a very large number of jobs can be started and finished at once, each holding its source file (and possibly a prepared archive) open. What it holds should also be bounded by count, and the descriptors it causes to be open should stay well below the process's open-file limit. Every file must still be stored.

Today the constructor sets FLimit to max(1, threads) times cBytesPerWorker. Each worker waits until a job is queued and either nothing is in flight or the front job's length still fits under FLimit. That is the only throttle. Release subtracts the job's length from FInFlight and wakes the workers. A one-block file counts only its own tiny size against a limit of a few megabytes per worker, so thousands of such jobs can be running or done-and-untaken together. Each holds its open source, since TFile only closes it at the end of the walk's handling. The finishing step may also hold a prepared archive, and each added file pins its folder. With enough files the descriptor table fills before the byte limit does.

Raising the descriptor limit or lowering cBytesPerWorker would not fix this. The real quantity is the number of jobs, so I want a second counter, FJobsInFlight, next to FInFlight. It goes up in Work when a job starts running and down in Release for any job that was not still queued. The worker's wait predicate adds FJobsInFlight < FBounds.Jobs. The bound has to come from the actual soft RLIMIT_NOFILE, read when the feed starts. I'll put that in a static BoundsFor(threads) so it can be tested. It takes a quarter of the soft limit as the budget, falls back to 1024 if getrlimit fails, and caps an infinite or huge limit at INT_MAX. From the budget it derives three things. Workers are clamped between 1 and budget/8. Jobs are clamped between 1 and threads times cJobsPerWorker and capped at budget/4. The walk's window is clamped between 2 and twice the job bound and capped at budget/4. Each job may hold two descriptors, each running worker one more while it writes, and each added file a folder. So these fractions keep the total below the budget. The feed must then run BoundsFor's thread count, not the requested one, and derive FLimit from that. Threads() already reports FThreads.size(), so it follows.

A one-block file has no reason to stay open after its only block is read. After Run, if the file's Blocks is 1, the worker closes the source under the TFile's open lock, so it cannot race Open. A larger file stays open from its first block to its last, which the job count already accounts for. The Close runs outside FLock, so the walk is not blocked on it.

Other parts must follow. The header needs TBounds, cJobsPerWorker, FJobsInFlight, FBounds and a Window() accessor. The queue processor should probably use Window() to decide how many files to keep added ahead, rather than a fixed amount. I still need to check how it consumes that. The edge cases are a tiny limit, where every bound falls to its minimum and the feed still makes progress with one job, and an unlimited limit, which must not overflow int.

The test should lower the soft limit in its own process and zip thousands of tiny files, both to a zip destination and as versions of a plain copy. It should count descriptors through the file-operations seam and check that every file is stored. It should also check that the peak of tree files open at once stays near the worker count, and that the peak of all descriptors stays well below the lowered limit.